At full phaser intensity the feedback is pulled slightly below the setting even at the sweep centres and at both ends of the sweep, where the loop is stable. I want full intensity to give exactly the set feedback wherever the loop is stable, while still keeping the loop from ringing or diverging.

The feedback K is held inside the stability edge, where the edge is the point at which |K| reaches |1 + 2KG|. `LimitFeedback` scales that edge by `kLoopMargin`, which is 0.98 today, and the comment says this bounds the resonance near 34 dB. I read the condition as margin × (1 + 2G) ≥ 1 for K = 1 to pass unclamped. That means a stage product G of about 0.0102 at a margin of 0.98, and about 0.005 at 0.99. I take this to mean that at 48 kHz the stage product at the centres and sweep ends falls in that gap, so full intensity gets trimmed there. I prefer to loosen the margin to 0.99 rather than special-case those points. The limit still applies near the true edge, including where G turns slightly negative and at strong negative intensity. The cost is a resonance bound near 40 dB, and I will update the comment to say so.

In the tests, I want the frozen-sweep comparison with the ideal all-pass chain to cover full intensity at depth 0 and at depth 100. That pins down that K stays exactly 1 at the centres and at the sweep ends. The resonance near DC decays slowly, at roughly 50000 samples, so the impulse buffer has to grow from 16384 samples to 65536.